The "Novo Pedido" menu entry opens nothing today, so orders cannot be entered from the desktop client. It should open a real order-entry screen. That screen should also keep an unfinished order as a draft, so an interruption or a restart does not lose the work.

The services container builds every service the screens use, and the screen table builds each page from it. "Novo Pedido" is still listed with no factory, which probably means it does nothing or shows a placeholder. The new page needs things the container cannot give yet. It needs a cache of customers, presumably so looking one up repeatedly is cheap. It needs a service for server-side order drafts. And it needs the local key-value store, because the draft keeper falls back to saving on this machine when the server does not take drafts, and keeps the latest state locally when the screen is left.

I will keep ClienteService and add clienteCache next to it. I will add pedidoDrafts, and expose the store as a public localStore reference with a comment saying what persists there: session, theme, notifications and drafts.

Each new member has to be initialised in the constructor in declaration order, and that constructor still needs a look. Tests should pin down the keeper's behaviour: the delayed save, one save running at a time, the local fallback, and that deleting the server copy happens only after the order is saved.